The widget reads and decodes the shared agenda file on every request, and each read allocates fresh memory: the file buffer, the JSON parser's buffers and the event list. Repeated reads should reuse that memory, and documents open at the same time must keep their contents.

Today Json::Document owns a simdjson::dom::parser by value. Every document therefore builds a new parser, and that parser allocates its buffers again. The root element points into those buffers. My plan is to keep a small thread_local stack of idle parsers. A document borrows one in its constructor and hands it back in its destructor, or right away if parsing throws. A single cached parser per thread would not be enough, because documents can be open at the same time. Parsing into a parser that another open document still holds would corrupt that document's root.

Holding the parser through a unique_ptr means Document must not be copyable. The stack is capped at four and reserved at that size up front, so handing a parser back never allocates. Any parser beyond the cap is simply dropped. The test has to pin down several things. Two documents that are open together each keep their own text. A failed parse leaves the others readable. A document opened after the inner ones close reads correctly through a reused parser.